The site file has no way to record a camera's lens projection or the angle its datasheet gives, so fisheye and other non-pinhole lenses are lost between save and load. Files should keep these per camera. Existing files without them should still mean a rectilinear lens. Bad values, such as an unknown projection name or a datasheet angle above 360, should be rejected with a clear message that points at the field.

A camera in the site file today carries position, pan, tilt, focal lengths, lens name and level, and nothing about the projection. Once SiteCamera gains a lensModel, the writer and reader have to carry it. The writer writes "projection" only when it is not rectilinear, and "datasheet_angle" only when it is set. That keeps old files and new rectilinear cameras without a datasheet angle identical. The reader defaults to the current projection value and takes the names from ProjectionKeys, which is built from projectionKey so the file and the settings use the same words. The datasheet angle is bounded by upTo(Quantity::DatasheetAngle), and I expect that to reject anything over 360.

In this test file, fullSite has to exercise both halves. The zoom camera gets an equisolid lens with a 187.5° datasheet angle, so both keys round-trip. The tilted camera gets only an orthographic projection and no angle, so the optional field is covered when it is absent. Two error rows pin the exact messages. One is an unknown "fish" projection, whose message lists all five names in order. The other is a datasheet_angle of 361, which must report "larger than 360" at cameras[0].datasheet_angle.